Reading a symlink's target is written inline in prepare_symlink as a grow-and-retry loop over readlinkat. Other code now needs to read link targets the same way, so the logic should live in one shared place. Every caller should then get identical handling of long targets and of errors.

Right now prepare_symlink opens the link with O_PATH and reads its target itself. It starts with a 256-byte buffer and calls readlinkat with an empty name. If the result fills the buffer, the target may have been cut, so it doubles the buffer and reads again. An errno failure becomes QuastorError::io. This works, but it is tied to this one function. Elsewhere the archive-opening code is being reworked around links, with a may_take check on following links in shared sticky directories. That code probably needs to read targets too, and I don't want a second copy of this loop.

So I'm moving the loop unchanged into a general read_link(directory, name) helper next to write_all, returning Result<std::string>. prepare_symlink calls it with link.get() and "", through QUASTOR_TRY. The max_entry_size check after it stays the same. Tests should cover a target longer than 256 bytes, which forces a regrow, and a target of exactly 256 bytes, which fills the first buffer and also needs a second read to come back whole.